The question reader decides whether a number on a problem sheet is a stated value partly by whether it follows a word of an input's name and a joining word. That misjudges some sheets. Only the units an input's meaning gives (such as "bits") should decide this. All callers should read the same way.

Here read_against_procedure calls record_owners when no written question is supplied. It passes value_name_words(index), which bundles index.input_name_words with index.input_unit_words. The owner and sheet readers need that bundle only for Sheet::placed. That check also accepts a number that comes after an input-name word and a joiner ("a resolution of 13 ..."). I am narrowing Owners, Sheet and record_owners to take just a WordSet of unit words. "13 bits" then stays placed through the unit check, and a bare name word no longer counts. With that, value_name_words has no purpose and goes away, so this call passes index.input_unit_words directly.

read_question makes the same call and needs the same edit, so both paths read a question alike. Words like "examples" and "reasons" move into the closed table instead of a separate give-list. A test should cover three cases. "a resolution of 13 bits" still yields a value. A number after a name word with no unit does not. "Give two reasons why ..." asks no value.